The command-line sources don't follow one layout. Brace-initialisers are written without inner spaces, and some lines run well past the column limit the rest of the project keeps. The code should be reformatted to the project's style so reviews show real changes instead of whitespace noise. Behaviour must not change.

In runEngines, the option check builds its parse list as QStringList{QStringLiteral("engines")} with no spaces inside the braces. The error message is one long chained err line that joins the prefix and the ternary over p.errorText(). The other command files have the same pattern: tight braces in addOptions and QStringList literals, usage strings whose text starts on the line after an opening QStringLiteral(, and long if-with-initialiser lines. I'll apply the project's formatter settings instead of editing by hand. That means a space inside braced lists, a line break before the streamed ternary, and leaving "unexpected arguments", the usage text and return code 2 exactly as they are.

This is whitespace only, so tests shouldn't need new cases. The existing CLI tests, such as the harvest test that checks exit codes and stderr text, should still pass unchanged. Those tests get the same brace spacing.